Local variables and file-scope globals in the plugin sources use snake_case, for example objects_mutex, instance_mutex, current_thread and go_on. Other names already in use, such as periodMs, workerActive and stopRequested, are camelCase. Rename the snake_case ones to camelCase so the naming reads consistently, with no change in behaviour.

In this file, the anonymous namespace holds objects_mutex beside the objects vector, and GetPlugin locks it before pushing the new ServerPlugin. The dialog file has instance_mutex, and the thread file has current_thread, current_state and locals like go_on, on_worker, was_running and state_lock. Other names in those files, such as periodMs, stopRequested, workerActive and wakeMutex, are already camelCase, so the snake_case ones stand out. Trailing-underscore members like dialog_ and state_ are a separate convention, and I leave them alone.

This is a pure rename. The mutex here is used only inside this file's namespace, so renaming it to objectsMutex means touching only the declaration and the lock_guard in GetPlugin. The thread_local names are file-local too. In StopWaker the initializer fits on one line after the rename, so I join it. I'd still grep for any remaining snake_case users before building. There is no behaviour to test beyond the project still compiling and the existing tests passing.